In the report list view, a double click on a column header away from the borders sorts only on the first press, so the two presses don't behave like two single clicks. Each press away from a border should sort. A press on a border should never sort, even after a double click there has resized the column. Also, editing a cell can store line breaks and NUL characters. A long text is cut by bytes, and the same happens when a check mark is toggled, which can split a UTF-8 character. Stored cell text should be one line, contain no NULs, and be cut only between whole characters.

Today MouseDown passes the press to the host grid first. Only then does it look at the header row, and it sorts through SortByClick unless Shift contains ssDouble. So the second press of a double click never sorts, wherever it lands. SortByClick separately refuses any press within 4 pixels of a header cell's left or right edge. DblClick uses the same 4-pixel test to fit the column.

I want every press away from a border to sort, the second one too, so I drop the ssDouble exemption. That exemption was also quietly guarding the border case, and I can't just rely on SortByClick's own check. On the second press the host runs DblClick inside TCustomDrawGrid::MouseDown, and DblClick may already have fitted the column. By the time I test the point, the border has moved and the press looks like it sits mid-cell, so it would sort. I therefore decide whether the press is on a border before calling the host. I take MouseCoord and CellRect under the same bounds checks MouseDown already applies, and only when the header is visible and the button is left. I keep SortByClick's own border test, since other callers may reach it.

The 4-pixel test now appears in three places, so I put it in a small NearHeaderBorder helper with a named constant. I also give the 18-pixel check-mark press zone a name. Neither changes any value.

For stored text, SetEditText currently prefixes the check character when the column has a check mode. It then resizes by bytes to CellTextLength and passes the raw Value to OnSetEditText. I clean the value first: keep everything before the first CR or LF (so CRLF keeps "first"), then erase NUL bytes. The check prefix goes onto the cleaned text. Truncation goes through the runtime's Utf8Truncate, which I still need to check cuts on character boundaries. The check toggle in MouseDown resizes by bytes the same way, so it gets the same call. OnSetEditText should receive the cleaned text, because that is what the cell actually holds. A handler that mirrors the value elsewhere would otherwise drift.

There are edge cases. A value that starts with a line break becomes empty, which is fine. Removing NULs after cutting at the line break is enough, since NUL is not a line break. For check columns the one prefix byte counts toward the limit, so the kept text is one character shorter. With a byte limit and multi-byte characters, the stored string may end up a byte or so shorter than the limit. That is the point.

Tests should cover these cases. A double click in the middle of a header sorts twice: the result ends ascending on that column, no width changes, and OnDblClick is not heard. The existing border double-click test must still size the left column without sorting. Edited cells should store "first" for both the "\n" and "\r\n" inputs, "ab" for an embedded NUL, and 255 z's for a 300-character input. For a run of two-byte characters, the stored string must hold only whole characters. A check column given "box\nmore" should keep its unchecked prefix and store " box".